The main window's state is split across controllers. The sources controller keeps its own flag for whether the source list shows sources or found files. The search controller keeps its own flag for checking drives. The search controller also has to call Leave() on the sources controller to keep the two in step. The window's state should be held in one place, so the controllers can't drift apart and each can ask what the window is doing.

Today SourcesController holds a private showsSources_ bool. ShowChosen and ShowDrivesAgain set it to true. The search controller clears it through Leave() before it shows found files. RebuildRoots and ShowsDrives read it. SearchController keeps a separate checking_ flag. So what the source list shows and whether drives are being checked live in different objects, and they only stay in step by convention. I want one shared WindowMode object, passed by reference to the sources, search and copy controllers. It records what the source list shows and which mode the window is in. SourcesController then stores a reference to it. ShowsSources asks the mode, the two Show methods set it to Sources, and Leave disappears.

Because Leave goes away, whoever used to call it has to set the mode away from Sources itself. The search path is the obvious one, and I need to check for any others. ShowsDrives and RebuildRoots should go through ShowsSources, so nothing reads the old field directly. Roots keeps its meaning: the last ticked sources stay while found files are shown. A test should pin down that after a search the list no longer reports sources, that RebuildRoots leaves roots_ alone then, and that ShowDrivesAgain clears the roots and reports drives.